A fatal error in a worker thread now ends the process through quick_exit so that threads still computing do not crash on freed statics. That path skips atexit handlers, so staging folders of output sets that were begun but never committed stay on disk. They should be removed on that path too.

Today Q_set_begin creates the open_sets vector on first use and registers remove_unfinished_sets with atexit. The fatal-error path used to call exit, so that handler removed the staging folders of sets not yet ended. The status code is moving to quick_exit for Q_error and Q_exit. quick_exit runs only the handlers registered with at_quick_exit, so the staging folders would now be left behind. The fix is to register the same remove_unfinished_sets with at_quick_exit, right beside the atexit call, under sets_mutex, and only once. I keep the atexit registration because a normal exit still needs the cleanup. I also keep open_sets as a pointer that is never deleted, because quick_exit skips destructors and the handler must still read it. Other threads may still be calling Q_set_begin or ending sets while the handler runs. It takes sets_mutex, I believe, but that needs a check.

The comment on open_sets changes to say that removal happens both at exit and at the quick_exit of a fatal error. A test should inject a fault, perhaps through Q_hook_error with KZM_TEST_ERROR_AT, after a set has begun and before its commit. It should check that the exit status is 1 and that no staging folder remains.